The plain XML scanner finds the colon in an element or attribute name again every time it needs that name's prefix or local part. That happens when reporting start and end elements, when checking namespace declarations and prefixes, and for every pair in the duplicate-attribute check. On documents with many attributes per element, this repeated scanning is wasted work on the import path. The scanner should split each name into prefix and local part only once, while accepting and rejecting exactly the same input and reporting the same local names and attribute values.

Right now `readName` hands back a plain `QByteArrayView`. It already walks every byte of the name and counts colons so it can reject a second one. That count is then thrown away. Later the anonymous helpers `prefixOf` and `localPart` each call `indexOf(':')` on the stored view. `readStartTag` calls them for the element, for each attribute's namespace test, and for the prefix-declared pass. Worst is the duplicate check: for every new attribute it loops over all earlier ones and calls `prefixOf` and `localPart` on both names, several times per comparison. `next()` also calls `localPart` on the pending end, and `readEndTag` calls it on the closing name.

The simplest fix is to remember the colon where `readName` already finds it. I'll add a small private `Name` struct with the text view and the colon offset relative to the start of the name, -1 when there is no prefix. It gets inline `prefix()` and `local()` accessors that slice without searching. `Attribute` and `Element` both hold a `Name` instead of a bare view, and `readName` fills one in. I'd rather do this than cache prefix and local views separately on each attribute. One offset costs almost nothing, keeps the full text for comparisons, and keeps the struct trivially copyable into `m_open` and `m_attributes`.

With the colon known, `readName` replaces its counter with "colon already set". The rejection rules stay the same: a second colon fails, and so does a colon that ends the name or is not followed by a name-start character. The offset is `m_pos - start`, not an absolute position, because the accessors slice `text`. If `readName` returns false, the struct may hold a partial colon. Every caller fails right away in that case, so that's harmless.

The namespace-declaration branch gets simpler. Before, it tested `startsWith("xmlns:")` and then had a separate `prefixOf == "xmlns"` branch that failed. The second branch could probably never be reached, since a prefix of `xmlns` always means the name starts with `xmlns:`. Now I compute `prefix` once and branch on it equalling "xmlns". The declared prefix is `local()`. It still must not be "xml" or "xmlns", must have a non-empty value, and must not contain entities. A bare `xmlns` attribute has an empty prefix and is handled as before. I'll also make the element check reject a `xmlns` prefix explicitly next to "xml". Such a name probably failed already through `isDeclared`, because declaring `xmlns` is refused, but that's worth a quick look in `isDeclared` so this stays purely a speed-up.

The other call sites just need adapting. The end-tag match compares `name.text` with the open element's text. Equal text means an equal colon position, so nothing is lost. `attribute(qualifiedName)` compares against `attribute.name.text`. `m_localName` is built from `local()` in all three places. The header gains the struct and the new `readName` signature. The duplicate rule stays the same: same local name with the same prefix, or with two non-empty prefixes, fails.

Tests should cover the behaviour that must not move. Prefixed and unprefixed elements should report the right local name on start and end, including the pending end of an empty element. Mismatched end tags should fail, including ones that differ only in prefix. Names with two colons or a trailing colon should be rejected. Duplicate attributes should be rejected for both the same-prefix case and the two-different-prefixes case. `xmlns:xml`, `xmlns:xmlns`, and an empty `xmlns:p` value should be refused. Undeclared prefixes should fail, and an element named with the `xmlns` prefix should fail. `attribute()` lookup by qualified name should still work for prefixed attributes.